The simulated transmitter reads requests by picking whole requests with good checks out of a running byte buffer, dropping stray bytes one at a time until it finds one. A real RTU device does not behave this way. It treats the bytes between two silences on the line as one frame and drops a frame whose check fails. It also answers a valid frame with an unsupported function code with an illegal-function exception instead of staying silent. The simulator should hear and answer requests the way the device does, so the tool is tested against realistic line behaviour.

Today takeRequest scans a buffer. It asks requestLength for the size of the request at the front, waits while that request is incomplete, and drops one leading byte whenever the length is unknown or the check fails. So noise in front of a request gets skipped, and the request behind it is still answered. answer then rejects anything whose requestLength does not match its size. Because requestLength only knows the functions we support, a request with an unknown function gets no reply at all. A real device replies to it with exception 01.

My plan is to let the simulator's receiver cut the line into frames on silence, and to work with the model one frame at a time. The new static requestsIn takes such a frame. If the frame's own check holds, it is returned whole. Otherwise it is split into consecutive requests, but only if every piece has a known length, fits in the frame and carries a valid check. This covers a late read on our side that joins two requests the tool wrote separately. Anything else yields nothing, and that includes a noise byte in front of a good request. I am not going back to byte-by-byte resync, because that would hide framing bugs the tool should face.

hasValidCheck must now refuse anything shorter than address, function and CRC. Frames arrive as raw bytes, and an empty or tiny frame must neither match nor make withCrc run on a negative length. In answer, the check and address come first. An unsupported function then gets an IllegalFunction exception, and the size check against requestLength applies only to the three supported functions. The header gains IllegalFunction and QList, and the simulator switches to frame-based reading. Tests should cover these cases: function 04 and 2B getting exception 01, an unknown function sent to another address staying silent, a noisy frame getting no reply, and a request split over two frames getting no reply either.